A table tab's own calls can change client_encoding behind the app's back. A BEFORE UPDATE trigger on the table a save writes can do it, and so can a function called from the free filter of a page or a count. When that happens, the session may go on reading and writing text in the wrong encoding. A query tab already guards against this; a table tab should too. Any such change should be set back right away and should fail the call. A save should roll back and say why. A page or count should show nothing of what it read. Stored rows must stay byte for byte as they were, and later queries and saves on the connection must read and write text correctly. Separately, in a query-tab script, a SET that keeps the encoding must not let a later SET that changes it go unnoticed.

Today the connection code has a helper, encoding_changed, with kept_by beside it. After a user's statement runs, it compares client_encoding with its value beforehand. If the value moved, it sets it back and returns the text the run fails with. As far as I can tell it is tied to the query-tab path. The table tab's calls go their own ways: apply_changes for a save, query_page for a page, and the count request. Those probably never ask whether the encoding moved. A trigger calling set_config('client_encoding', 'LATIN1', …) during a save would then leave the session decoding UTF-8 as LATIN1. The same goes for a filter such as set_config(...) IS NOT NULL in a page or count.

I want one watch that every kind of call goes through. Copying the comparison into each request handler would let the next path drift, so I am moving the logic out of the connection file into its own encoding_watch header. The failures differ by kind of call. A save fails with the save-encoding text naming both encodings, followed by the statement that was running when the change appeared. Here that is the UPDATE of row 1, since the trigger fires only when NEW.id = 1. A page or count fails with the read-encoding text alone. The rows read under the wrong encoding are discarded, not shown.

Several edge cases matter. A trigger can set the encoding for the rest of the session (is_local false) or only for the save's transaction (true). In both cases the save must fail and roll back, and SHOW client_encoding must read UTF8 afterwards. A local change is undone by the rollback anyway, but the save still has to refuse to commit under it. A filter's change is undone by the read's own rollback. It must still be noticed, because the rows came back decoded wrongly. When the page or count runs inside the user's open transaction, the user's transaction must stay open, with status 'T'. Only the read is undone, and the user's ROLLBACK stays theirs. Outside a transaction the status must end 'I'. There is also a script that inserts a row, sets UTF8 (the kept encoding), then sets LATIN1 and selects 'é'. The first SET must not reset the watch's baseline in a way that hides the second.

The catalog and type-name queries are being hardened against the user's search_path, with pg_catalog-qualified functions and OPERATOR(pg_catalog.=). That belongs with this work, because these requests now run alongside user code.

For the test, I will add a failure_of helper that turns a Result into an optional CoreError, so that each case compares one value. I will build the page SQL with sql::browse_select from a request::Browse that carries the filter. Each case recreates the table and trigger. Then it checks the error, the transaction status, the encoding, and the stored hex, which must be "1:61 2:62". Last, it proves the connection is sound: a plain UPDATE writing 'é' stores c3a9, and a follow-up save of 'ø2' stores c3b832 and reads back as ø2.

In the existing set-of-statements test I will add the UTF8-then-LATIN1 row. It expects LATIN1 to be refused, the insert undone, the table unchanged, and status 'I'.